The code still uses class names with a leading T: TGraphic, TBitmap, TRect, TPicture, TJPEGImage. These read like a foreign framework's conventions. The GTK-specific types are also easy to confuse with the toolkit-neutral ones. The save-picture dialog struct and the album window share plain names with concepts that are not tied to GTK. I want the graphics types to use plain project-style names, and the GTK-bound dialog and window types to say that they belong to GTK, so readers can tell the layers apart. Behaviour must not change.

This header declares the GTK picture column, DrawFitted, BuildPreviewForm, PreviewGlyph, and the save-picture dialog struct that the tests build alone. It forward-declares TGraphic and takes TGraphic* in DrawFitted and BuildPreviewForm, so it has to follow the graphics rename to Graphic. The other renames are Bitmap, Rect, Canvas, PictureHolder, JpegImage and JpegPixelFormat::EightBit. The project is being renamed as a whole, so this is one piece of a sweep. A compatibility alias for the old names would only prolong the mixed naming. The dialog struct SavePictureDialog becomes GtkSavePictureDialog, and its builder becomes BuildGtkSavePictureDialog. That matches AlbumWindow becoming GtkAlbumWindow, and the prefix marks what is built on GTK widgets. RunSavePictureDialog keeps its name, because it works from the SaveDialogRequest and model and is the entry point for callers.

Nothing about behaviour moves. The struct keeps its Dialog, Column, Filters and 1-based FilterIndex. Only the destructor name follows the type. The implementation file, the picture column model's Picture() override, LoadPictureFile's return type and the tests all have to change together, or the build breaks. I still need to grep for leftover T-prefixed spellings and for old dialog names in other callers. No new test is needed. The existing save-dialog tests already pin the behaviour: the chooser action and overwrite confirmation, the column's states, fitting on the monitor, and the preview sizing with a 4000×100 bitmap. Those tests only need the new spellings, and they should pass unchanged otherwise.